The logic that remembers how the Monte Carlo window's split panes were sized, and restores it next time, only works for that one window. It always reads and writes the Monte Carlo workspace section. Other analysis windows use the same layout: an upper pane with a tab pane below. The sensitivity window is probably one of them, and it should keep its pane sizes across sessions in the same way, each window in its own section. The key names and fallback rules stored in existing workspace files must not change, so saved Monte Carlo layouts still open as before.

Today CMonteCarloSplitterFrame's source file holds ReadPaneSizes and WritePaneSizes in the montecarlo namespace. The header declares them next to PaneSizes and the four key constants kGraphsCY, kGraphsCX, kTabsCY and kTabsCX. The helper ReadPair always calls GetProfileInt with CMonteCarloSplitterFrame::kSection and returns -1 for a missing key. A pair counts as complete only when both values are at least zero. Otherwise the graph row falls back to half the frame's height and half its width, and the tab row to half the height and the full width. With no workspace at all, both rows get their defaults. The code is sound, but the hard-wired section makes it useless to any other frame.

I'd rather not copy these functions into the next analysis frame, and I don't want that frame reaching into the Monte Carlo class for its constants. So I'll move PaneSizes and the read/write pair into a shared core frame module and take the section as a parameter. The key strings describe the workspace format rather than any one window, so they become private to that module and are the same in every section. The Monte Carlo frame keeps only kSection. It passes kSection in OnCreateClient when it applies row and column info, and again in DestroyWindow when it saves the sizes. The defaults and the pair-by-pair fallback stay exactly as they are, so existing stored values read back unchanged.

Edge cases to keep: the null workspace path still returns defaults, and WritePaneSizes still returns without writing. A pair where only one key is stored, or one value is negative, falls back as a whole. The defaults use integer halving, so a 100 by 50 frame gives 25, 50, 25, 100.

The Monte Carlo tests need updating. The fallback test should call the shared ReadPaneSizes with the frame's section, for both the stored cases and the null-workspace case. The close-and-reopen test can no longer name the frame's graph-row constant, so it should use the literal "GraphsCY", which also pins the on-disk key name.